When a picture's background brush is cleared (no brush), the text box drawn at the bottom of the canvas no longer shows as a solid white box over the image. It should always be white with its black border, so the text stays readable whatever the background brush.

The existing test already checks that the text box at the bottom of the canvas contains dark text pixels. That check probably runs with the default background, where the box's fill and the background look the same. My guess is that the box fill is taken from the picture's Background() brush rather than from a fixed white. If so, calling SetBrush(Qt::NoBrush) makes the box interior transparent, and whatever image sits under it shows through. I should confirm this in the drawing code. The fix I want is an explicit white fill for the box, kept separate from the background brush. Changing how a clear background brush is treated would not be right, because a clear background is a legitimate choice for the rest of the canvas.

For the test, I extend the same case. I clear the brush, set Sx and Sy to 100 and load a 10×10 solid red image, so the picture fills the canvas. A pixel at (100, 100) must stay red, so the picture itself still draws over a clear background. A pixel just inside the box, at x1 + 1 and 200 − th + 1, must be white, which proves the box covers the picture. A pixel on the box's left edge, at x1 and 199 − th/2, must be black, so the border still draws.